Several source files each keep their own private copy of the same small helpers that split a path at its last "/" into folder and name. The copies go by different names, such as nameOf, folderOf and baseOf. They should become one shared definition so the splitting behaves identically everywhere and is fixed in one place.

In this file, nameOf returns everything after the last '/', or the whole path if there is no slash. It is used in two places. endsWithExtension calls it before checking that the name is longer than four characters and ends with kExtension, ignoring ASCII case. DefineArquivoDoProjeto calls it to build the "Vistametra - " window title. The file holding the replace-question text has the same nameOf plus a folderOf. The atomic file writer has folderOf and a baseOf with identical bodies. Keeping these copies apart invites them to drift. I am moving one definition of each, NameOfPath and FolderOfPath, into the file-names module beside TextFromFileName, since that is where path-to-text handling already lives.

Here I delete nameOf and call NameOfPath. This file probably already includes the file-names header, because it uses TextFromFileName. The writer file needs that include added. The bodies are copied unchanged, so behaviour should not shift. A test should pin down a few cases. "a/b/c.pdf" gives "a/b/" and "c.pdf". A bare name gives "" and the name. A trailing slash gives an empty name.